Writing 16-bit WAV takes goes through the same general route as the other integer formats: samples are turned into full-scale ints, then bytes are packed per channel. I want a more direct 16-bit path whose files still match JUCE's own WAV writer byte for byte, for every channel mode and take length.

Today `toFullScaleInts` converts floats to full-scale ints four at a time under SSE2, with the conversion written inline in its loop, and `packInterleaved<bytesPerSample, N>` then copies bytes out. A 16-bit sample is just the top two bytes of that int. So I plan to build the interleaved 16-bit output straight from the floats. To do that I first pull the four-sample SSE2 body out into an `__m128i toFullScaleInts (__m128)` helper. That way the new path and the existing loop share the same rounding (nearest, ties to even, through doubles), the same clipping at ±1 and the same zeroing of NaN. I don't want a separate scale-to-32767 conversion, because its rounding could drift from what JUCE's writer produces.

The risky parts are the scalar tail when the count is not a multiple of four, and the one-channel (mid/side) layout. I'm adding a 16-bit, two-channel, mid case with an odd length of 70'001, which is not a multiple of four. I expect that case to exercise the padded or leftover handling in the new path. The other existing cases should keep passing unchanged.